When a simulator cannot start because the system refuses it, or it ends during its start-up, the launcher has no proper way to say why. The only message it has is the one-line error line for a missing file, and that line is not built for long texts. Those reasons can be long: a sentence about process limits, a cgroup path hundreds of characters wide, or a long reason from the program. The launcher should show the whole message, never cut off and always inside the window, at every screen size. A short message should appear exactly where the error line would, in the same font.

Today the launcher has a single error line, ERREUR. It is centred in the window, placed two caption heights below the ORVANE caption, and as wide as its one-line caption measures. That suits the short missing-file message. It does not suit what I now want to report: a start the system refuses, or a simulator that ends at start-up with a non-zero status or a signal, together with whatever reason it gives. Those texts can be far wider than the window. A single-line label would run past both edges, and the part that explains the failure would be lost.

So I am giving the failure its own label, ECHEC, shown through showFailure. It lays the text out in lines no wider than the window. It breaks at blanks, and breaks inside a word only when the word is wider than a whole line, which is what a long cgroup path needs. If the wrapped block does not fit in the error line's place at the error line's font, it gets a smaller font or moves higher. I keep ERREUR as it is, because its layout test already pins its place and width. A new attempt hides ECHEC along with ERREUR, so an old failure does not stay on screen.

In this layout test file I want a test that covers the cases in kScreens against three texts. The first is a short refusal that should fit one or a few lines. The second is a PELDRIN early end whose reason carries a path with 300 x's in it. The third is a MIRTALE end with a reason repeated 120 times, long enough that it can only fit by shrinking or rising. For each screen I show the form, call showFailure, and check that ECHEC is visible.

The first thing the test checks is that nothing is lost. I split the caption at newlines, trim each line, and join with single spaces. That must give back the original text. Breaks inside the path would add spaces that were not there, so for the text that contains the path I remove with a regular expression only the spaces that fall between x's, or right after "pids/" before an x, or right before "/pids" after an x. Any other difference then fails. This needs QRegularExpression, and QFontMetricsF for the height check.

Geometry comes next. The width must equal measureWidth of the whole caption. The height must be at least the number of lines times the font's height, plus the leading between lines. I floor that bound and clamp the leading at zero, because it can be negative and the widget height is an integer. The label must sit within the window on all sides, allowing 1e-6 at the bottom for twip rounding. It must be centred horizontally, and its geometry must lie inside the form's rect. That last check catches rounding that the twip comparisons would miss.

Last, the placement rules relative to ERREUR. ECHEC must never sit lower than ERREUR and never use a larger font. For the first, short text it must match ERREUR's top and font size exactly, so the common case looks like the existing error line. I use SCOPED_TRACE with the screen size and the start of the text so a failure names its case. The start tests in another file cover the process side: the refusal, the early end, the stderr capture.